Today the libav reader links FFmpeg's libraries straight into lumaqc, so every program or Python import that uses lumaqc needs libavcodec, libavformat, libavutil and libswscale installed and mapped, even when it only reads raw YUV or Y4M. Those libraries should load only when a container is first read. When they cannot be loaded, the message should say why and what to install. Raw YUV with width and height, and Y4M, should keep working on machines without FFmpeg. Reading containers should behave exactly as it does now.

Right now the reader includes the FFmpeg headers and calls avformat, avcodec and swscale directly. It wraps our Source in a custom AVIOContext through readSource and seekSource, picks the best video stream with av_find_best_stream and discards the others, and decodes with the decoder's own threading. It exposes 8-bit luma straight from the frame buffer, or reduces 16-bit samples itself, or falls back to sws_scale into GRAY8. It also collects warnings for corrupt frames and for timestamp jumps larger than 1.5 frame durations. All of this ties the binary to FFmpeg at link time, which is why the libraries get mapped on startup whatever the input is.

I want all of that logic moved into a separate shared object, lumaqc_libav.so, behind a plain C boundary in io/libavModule.h. The header defines a versioned table of function pointers (open, open_error, info, next, close), one exported entry function, and C structs for the source callbacks, the request, the info and the frame. No C++ types and no exceptions cross that boundary, and the texts handed back stay owned by the module reader until its next call. This file then shrinks to a thin Reader. An obvious alternative is to keep the direct calls and weak-link or dlsym each FFmpeg function one by one. That would mean dozens of symbols, a fragile dependency on struct layouts, and ABI differences between FFmpeg versions. A module built against FFmpeg keeps all of that on its side, and we only dlopen once.

To find the module I use dladdr1 with RTLD_DL_LINKMAP on a function in this file, which gives the shared object this code lives in, such as the Python extension. The main program's link map has an empty name, so in that case I fall back to /proc/self/exe. After realpath I try the module in that directory and then under LUMAQC_LIBAV_INSTALLED_DIR relative to it. That covers the build tree, the Python package, and an install. Loading happens once, through a function-local static, and the handle is never closed, so FFmpeg stays mapped for the rest of the process.

The failures each get their own message. If the module is in neither place, the message names both directories and suggests reinstalling, or giving raw YUV with WIDTH and HEIGHT, or Y4M. If dlopen fails, which usually means FFmpeg's libraries are missing, the message includes dlerror's text and the Debian packages from LUMAQC_LIBAV_PACKAGES. A missing entry symbol or a table whose version differs from LUMAQC_LIBAV_VERSION gets the message for a module from another version of lumaqc. openLibavReader puts "Cannot read <path>: " in front of the reason. The source callbacks map a failed read to -errno and the end of input to 0, which the module turns into an AVERROR. ReadStatus values are cast directly from the frame status, so the enum in the header has to match Frame, End, ShortFrame and Error in order. Warnings are copied out of the frame on each next call.

Other things have to change with this. The build needs a separate target for the module that links FFmpeg, and it must define LUMAQC_LIBAV_INSTALLED_DIR, LUMAQC_LIBAV_PACKAGES and the install rule. The Python packaging probably has to ship the .so beside the extension, which still needs a look. Silencing av_log presumably moves into the module.

The test I want checks /proc/self/maps and confirms that reading sample.yuv with sizes, and then a Y4M file, maps none of libavcodec, libavformat, libavutil or libswscale, while an ffv1 .mkv does map them, and that all three give the same luma. Other tests in the same process may already have read a container, so when more than one test is running and the libraries are already mapped, the test should skip itself.